In the end-to-end tests for the show, two single-statement bodies are written without braces. One is the `for` loop that counts one-shot handoff folders in `/tmp`. The other is the `if` that skips the MP3 test when lame is not installed. Every control-flow body should be braced, so the tests match the project's style rule and later edits can't silently fall outside a body.

The test code has two unbraced bodies. One is in the `oneShotFolders` lambda, where a `for` over `fs::directory_iterator("/tmp")` adds 1 for every entry whose filename starts with the `kovessa-<uid>-` prefix. The other is in `Mp3InAnyCaseIsHeardAndStopsAtTheEnd`, where `GTEST_SKIP()` runs when `EncodeMp3` fails. Both work today. The risk is maintenance: if someone adds a second statement under either one, it ends up outside the body without any warning. `GTEST_SKIP()` is a macro that expands to a return with a streamed message, which makes a stray line after it even easier to misread.

I am wrapping each body in braces and changing nothing else, so behaviour stays identical. The counting lambda still returns the same number, and the skip message still reads "lame is not installed". No new test is needed. The existing tests should just build and behave as before. It is worth checking the rest of this file for other unbraced bodies, and probably a style checker is what flags these.